When a create order reaches the unit but its answer never comes back, the next parameter read puts the moved filter in the program's list. The unit still holds that slot without running it, so the list shows a filter the unit does not apply. After the read, every filter the list shows should be running on the unit, not just allocated there.

Today `ReadFilterRecords` walks every slot and takes any record that `ReadFromDevice` accepts into the new list. In the late-allocation case the unit has moved the filter into a slot for the new order but is still waiting for the create command that would start it. The read therefore lists it, and the held slots match the listed ones, which is all the existing test checks through `slotsHeld()`. The filter stays allocated but inactive. Dropping it from the list would not help, because the unit would then hold a slot the list lacks, which is exactly what this test guards against. So I send the filter its create command as it is read.

I do this only while `slotsInDoubt_` is set, and only for slot numbers the program did not already hold. Filters the program already had in `filters_` or in the low and high crossover arrays must not be re-created. That means the known numbers have to be collected before the loop, while the old lists are still in place, and a small helper for that belongs in the header. A locked unit reads nothing, so it needs no care. In the test I give `slotsHeld` an optional flag that keeps only active records, then assert that the running slots equal the listed ones right after `ReadDeviceParameters`. The existing checks, including the next `CreateFilter`, stay as they are.